The recently-used list code reports failures through its own error enum and struct. The rest of the settings code is moving to the project's shared status type in core, so every caller has to translate and print this one separately.

Adding a file to the recently-used list should report failure through that shared status type instead. The failure should name the file or folder concerned and give a reason. It should also keep today's behaviour:
- a relative file is refused
- an oversized, unreadable or non-XBEL list is left untouched
- a missing home folder is reported as such

Today AddToRecentlyUsed returns an optional RecentListError holding a RecentListErrc code, a path and a detail string. It reads the list with ReadSmallFile from settings/file_io.h and switches on its status. Ok and Missing carry on, TooLarge becomes FileTooLarge, and Failed becomes CannotReadFile. After editing the text with WithRecentUse, it calls MakeDirectories and ReplaceFileAtomically, and FromFileError wraps their FileError into CannotCreateDirectory or CannotWriteFile. Any exception, probably an allocation failure, is reported as CannotWriteFile. The getenv overload turns a failed or relative XDG lookup into NoHomeDirectory.

The need comes from the wider move away from settings/file_io.h. The association code is switching to core::Status as well. Reading now goes through core::ReadWholeFile, which returns bytes, and writing through core::WriteFileAtomically, which takes a byte span. MakeDirectories now lives in its own header and returns a Status. With the header's RecentListErrc and RecentListError gone, keeping a private error vocabulary here would only force every caller to map it back.

I map each old code onto an ErrorKind rather than inventing new ones:
- A relative use.file becomes SystemFailure, which the header now documents.
- An oversized list becomes TooLarge, with the reason "left as it is".
- A list that is not XBEL becomes Damaged.
- A missing home folder becomes NotFound.
- Read and write failures pass through the kind the core call reported, with its message as the reason.

A small Failure helper builds the error with core::MakeError, putting the path in the field. I don't copy the association module's helper, which folds everything into one user-facing line with an empty field. This header promises instead that the field names the file or folder and the reason says what went wrong. A MakeDirectories failure is returned unchanged, on the expectation that its field already names the folder. I still need to confirm that in the new make_directories code.

The edge cases deserve care. A NotFound from the read is not an error: the file simply doesn't exist yet, so the text is treated as empty and a fresh list is built. Every other read failure is returned before anything is written. That covers a folder or FIFO where the list should be, so such a list is left alone. The TooLarge case has to be checked before the general one so it keeps its own reason. The relative-path check still happens before any file access. The bytes are viewed as a string_view without copying, and the updated string is handed to the writer as a uint8_t span of the same size. For the getenv overload the field is an empty path, and both the exception and the nullopt case report NotFound. The catch-all stays, now as SystemFailure.

Beyond this file, the header's doc comment must describe the new contract, which the header change already carries. Callers that switched on RecentListErrc or printed RecentListError need updating. Whether settings/file_io.h still has other users, or can go, still needs a look.

Tests should pin down the following:
- A missing list is created, along with its folder, and the call succeeds.
- A list past kMaxRecentlyUsedBytes yields TooLarge and stays byte-for-byte the same.
- Non-XBEL content yields Damaged and is untouched.
- A directory in the list's place yields a kind other than NotFound and nothing is written.
- A relative file yields SystemFailure.
- An environment without a usable HOME yields NotFound.
- Each failure's field carries the expected path.